The webmail poller names itself after the machine's host name whenever no station is passed in. It ignores the station the engine was configured with. The poller should identify itself as the same station the rest of the engine uses, so lease ownership and logs agree across stations.

Right now the WebmailPoller constructor falls back to QSysInfo::machineHostName() whenever the station argument is empty. The engine, though, now settles on a station name in its context: Engine::initialise fills m_context.station from thisStation() when it is empty and registers it. The outbox and receive passes get that same name. The poller can therefore end up under a different name than everything else. On a machine with an empty host name it might even hold the webmail lease under an empty name.

I want an explicit station argument to win first, then m_context.station, and only then thisStation(). That helper is probably where the shared default naming now lives, and the migration code already uses defaultStationName() for the host fallback. m_context is declared before m_station, so reading it in the initialiser is fine, but that member order has to hold. Once it is done, the QSysInfo include goes. A test should pin down all three precedence cases. The poller's fallback should also match the name Engine registers.